The GTK window-event source does not match the formatting used in the rest of the project. Some trailing comments sit after three spaces where one is the norm. A lambda passed inline to g_timeout_add_full is laid out in a way a formatter would not produce. The file also ends with a stray blank line. Sibling sources for dialogs, lists and the accessibility test helpers are being brought to the same wrapped, single-space-comment style. This file should be reformatted to match, with no change in behaviour, so that formatter runs leave it alone and future diffs stay clean.

Right now on_delete posts EVENT_CLOSE_WINDOW and returns TRUE, with its comment after three spaces. The final else branch of on_window_state, which stores event_maximized in "kw_window_state_event" for the configure-event that follows, is padded the same way. In on_layout_draw, the call that re-enables focus passes G_PRIORITY_DEFAULT, a 50 ms interval, a capturing-free lambda, g_object_ref(top) and g_object_unref. All of it is crammed so the lambda body hangs off the call's opening line. The file then ends with an extra empty line after window_connect_events.

The cause is simply that this file does not match the project's formatter output. The other files being reformatted alongside it show the target style: a single space before trailing comments, long calls broken with one argument group per line, and a line limit that forces wrapping. I apply that style here rather than hand-tuning a layout of my own, because a hand layout would drift again on the next formatter run. For the timeout call, the formatter puts the arguments on indented lines after the opening parenthesis, with the lambda on lines of its own and its body one level deeper. That is uglier than some alternatives but stable.

Nothing semantic may move. The lambda must still check gtk_widget_get_realized before calling gtk_window_set_accept_focus and return G_SOURCE_REMOVE. The window reference and its unref destroy-notify must stay paired so the timer cannot outlive the window. I only touch whitespace, comments' spacing and the trailing newline. A check worth making is that the build output is unchanged and the formatter reports no further edits for this file. Existing focus and window-state tests should pass untouched.